Several source files in the command-line code and the assessment code no longer match the project's formatting style. Some lines run past the column limit, chained conditional expressions are packed onto one line and hard to read, and a few short helpers sit on a single line while the rest of the code does not. Bring these files back in line with the project's usual layout so they read consistently and a formatting check passes cleanly. Nothing the program prints or decides may change; this is a layout fix only.

Today the output routines in this file, print_restore_change, run_backups, run_restore and run_doctor, build their lines with long stream chains. Several of these run past the column limit. The status tags, such as SKIP, DO and ask in the restore listing or ok, WARN and FAIL in the doctor report, are picked by nested ternaries written on one line. The code works. It just does not look like what the project's formatter produces, so any formatting check flags it and any later edit here drags in unrelated whitespace noise.

The fix is probably best done by running the formatter over these files with the project's existing settings, not by hand. That way the result matches what the check expects. Rewriting the chains into if/else blocks or helper functions would also shorten the lines, but it changes structure for no gain and would make this look like a behaviour change. So I keep the expressions as they are and only re-break them. Chained ternaries get one condition per line with the question marks aligned. Long `<<` chains are re-wrapped. The document initialisation in run_restore moves its right-hand side to the next line.

The same pass touches other files. In those, one-line helpers like in_quotes and below become full bodies, and long add_reason calls and the rule_judgement parameter list are re-wrapped. I should still look for any other files the formatter rewrites and decide whether they belong in this change.

The main risk is changing output by accident. String literals must stay byte-identical. That includes the padding in "DO  " and "ok  ", the spaces around separators, and the long hint about --yes. The nested ternaries must keep the same grouping, which re-indentation does not affect. Existing tests of the restore preview, the backups listing and the doctor report should pass without edits. If no such tests exist, a golden-output test for each command should pin down the exact bytes, including the tag widths. A formatter dry run on the tree should then report nothing.